After a user double-clicks a word in the suggestion list, keyboard focus stays on the list. The next characters they type do not reach the editor, so they cannot keep writing after the completed word. Picking a suggestion should return focus to the editor so typing continues right after the inserted word.

Today, when a suggestion is double-clicked, the chosen word (here "表格..") replaces the partial "表" and the suggestion list clears. Nothing moves keyboard focus back to the editor, though. Clicking the list gives it focus, and it keeps focus after the choice. Any keys typed next go to the list instead of continuing the text. The fix belongs in the chosen-suggestion handling, probably onSuggestionChosen or whatever the double-click triggers. After it inserts the word, it should move focus to the editor and leave the cursor at the end of the insertion. Inserting and refocusing in the same handler keeps the two from drifting apart.

In the test, I need the window activated before the double-click. Without that, QApplication::focusWidget is unreliable. After the click, the test should check that the focus widget is the editor. It should then type ">x" into whatever widget has focus and expect "<开始>\n<表格..>x". That proves the cursor sits right after the word. The GBK encoding check is extended the same way, ending in "..>x".